Stock rows in S_PRODUCT_STORE whose lot_no is NULL should be treated as lot 0 when lots are assigned and split. Today this case is not covered by the lot ordering tests. The wanted result is that such stock shows up correctly on a split row, with lot 0, and is drawn from after the earlier lots.

The lot assignment test is table-driven. Each case gives a name, some setup SQL built from receipt() or raw INSERTs, an input quantity, the expected split rows, and a second group of expected rows. The existing cases cover lots with numbers, such as kAdvance, "A" and "B", and a "0 0 200 √" style row. None of them inserts stock whose lot_no is NULL. A NULL lot is probably the legacy form of unlotted stock, so whatever reads lot_no has to turn NULL into "0" instead of dropping the row or showing an empty field. I still need to check that path.

I am adding a case that receives 30 under kAdvance and then inserts 500 of M1 with a NULL lot dated 2024-03-01. With an input of 150, the kAdvance lot should be used up first, shown as "30 30 √". The rest should come from lot 0, shown as "0 500 170 ▶". The expected second group of rows stays "0 0 100 √". This pins down both the NULL-to-0 mapping and the order in which lots are used.